The source no longer matches the project's formatting rules. In the ClassOption struct, the trailing comments on the members no longer line up with one another. Elsewhere, several long lines run past the column limit, and an include list has drifted out of order. The aim is for the code to come out of the formatter unchanged again. That matters because a formatting check would otherwise flag these files, and stray whitespace noise clutters every later change that touches them. The work is whitespace and ordering only, with no change in behaviour.

In ClassOption the member declarations have their documentation comments set at different columns. The first four (name through label) use one column. The next ones (settingsKey, needs, fromCode, whenGiven, invalid and its continuation line, defaultWords) use another, and values has a column of its own. The get and set functors use two more, one each. The formatter aligns trailing comments within each consecutive run of declarations, and the group line without a comment probably splits the block into runs. So the fix is to let each run share one column, wide enough for its longest declaration: settingsKey's in the first run, values' in the second. The get/set pair aligns to the end of the longer set declaration. The continuation comment under invalid has to move with it, so the wrapped sentence still lines up.

I am not touching any names, types, defaults or comment text. The help strings and the meaning of the fields ("%n", "%1", whenGiven's "true"/"false") stay exactly as they are. Rewording comments while reformatting would mix a content change into a pure layout pass.

The same pass covers the other files. A renderPdf declaration needs wrapping. The command-line source needs its includes sorted alphabetically and some long expressions rewrapped. One else-if condition gets joined onto one line because it now fits. There is nothing behavioural to test. The check is that running the formatter over these files again gives no difference, and that the build and existing tests still pass.